Saving the options dialog with Alt+S or Enter while still typing in a ratio field stores the unclamped ratios, so negative or out-of-range shares can end up in the settings file and print as negative budgets. A write failure also goes unnoticed. Every way of saving should store the same limited ratios, and a failed write should tell the user and keep the dialog open.

Today SavePreferences reads Opportunity with LeadingInteger and writes it as is. MaxValue becomes 100 minus that number, and CurrValue takes the Base text raw. Only leaving a field runs NormalizeRatios, and its limits have no lower bound anyway: "-20" stays -20. A keyboard save never leaves the field, so whatever was typed goes to disk. Each PutIni also writes on its own, and a failure is never reported. I'll give LimitRatios a floor of 0 and call NormalizeRatios at the start of SavePreferences. Then I'll store the ratios through LimitRatios, so Base is written as a number and not as raw text. I prefer this to hooking the key path, because saving by close request is also covered this way.

I'll wrap the writes in a SettingsBatch so they commit as one. When Commit fails I'll show a notice, leave Save enabled and return false. The Save button and OnCloseRequest then keep the dialog open instead of unloading it. Tests should check Alt+S with "150"/"65", "-20"/"-5" and "30"/"95" while the field still has focus. A second test makes the file read-only, saves, and checks that the dialog is still open, Save is still enabled, the notice was asked once and the file is unchanged.